The shared helper that sends one request and reads its answer writes the whole request before it reads anything. When a server answers early, for example with a 413 before a large body is in, and then stops reading, the helper never hears the answer. The benchmark keeps its own duplicate loop for large posts just to cope. The helper should handle this case itself, so that copy can go.

Right now `exchange` polls for POLLOUT until every byte of the request is sent, and only then switches to POLLIN. If the server replies early and stops draining the socket, the send side blocks until the bound runs out. If send fails instead, with EPIPE or ECONNRESET, the loop breaks and returns nothing. Either way the early 413 is lost. The large-post benchmark works around this with its own loop, and I want to fold that behaviour into `exchange` so `post_large` can just call it with its longer bound.

The loop will poll for POLLIN every time, and for POLLOUT only while a `writing` flag is set. That flag starts true unless the request is empty, so an empty request goes straight to reading. A send error other than EAGAIN or EINTR clears the flag, and so does a finished send. Neither ends the exchange, because the answer may already be waiting. Reading happens only when revents shows POLLIN, POLLHUP or POLLERR, and the chunk grows to 65536 to match the benchmark copy. The existing poll-failure break and the `left_ms` deadline stay as they are. A test should send an oversized body to a server that answers 413 without reading it, and expect that status back rather than nothing. A normal small request should still come back as before.